The window's own wording (menus, progress captions, questions) is fixed in English, even for users whose system runs in another language. It should appear in the user's language whenever a translation ships beside the program. Texts shared with the original program stay as they are.

Today main builds the QApplication and goes straight on to the dialogs, settings and file systems. No translator is ever installed, so even strings wrapped in tr() would come out in English. The other half of the work is marking strings. The progress captions "comparing", "syncing" and "row %1 of %2, %3 of %4" go through tr(). The context-menu items move from namespace-level constants into ListView3_ContextMenu so tr() runs after the translator exists. Static QStrings would be built before main, too early for any translation to take effect.

In main I load a QTranslator for QLocale() with the base name "quellomir" and "_" as the separator, from a translations folder under applicationDirPath. I install it only if the load succeeds, so a missing file just leaves English in place. The translator has to stay alive while it is installed, which it does as a local in main. A test should check that a German locale with a matching file gives German menu items, and that without the file the menus stay English.